Only the transaction benchmark keeps away from a user's simulated devices, by pointing the simulator at a throwaway state file when none is named. The form-tick benchmark and display_cost still read and write whatever state file is already in use, which can disturb real simulated devices and make results depend on leftover state. Every benchmark should run on a private simulator state that is cleaned up when it exits.

Today sim_transaction checks whether KAVREN_SIM_STATE is set. If it is not, it creates a directory with mkdtemp under /tmp, exports a state path inside it with setenv, and calls std::filesystem::remove_all on it once the timing loop finishes. The other two benchmarks have nothing like this. Copying that block into each of them would spread three hand-written cleanups around. The cleanup is also easy to miss: in sim_transaction it is a single call placed before the failure check, and display_cost runs its work inside a try block where an exception would skip a plain call at the end. So I want one small shared type that sets up the private state when it is constructed and deletes it when it is destroyed. Each main then declares one const instance, and I can drop the filesystem and unistd includes from this file.

Where the instance is declared matters. In display_cost it has to exist before any panel processes start, because they pick up the state path through the inherited environment. In the Qt benchmark I put it ahead of QApplication and the form. Two things in the helper still need a look: what it does when directory creation fails, and whether it still respects a KAVREN_SIM_STATE the caller has already set. A test should check that a run leaves no temporary directory behind, that a user's existing state file comes out unchanged, and that child processes see the same path as the parent.